The end-to-end tests that start the reader as a separate process can only drive the copy built in this tree, because the process-handling code is private to one test file and has the built binary's path fixed inside it. We also want to run the same start, wait-until-ready, terminate and exit-code checks against a copy installed from a package. Make that driver usable from more than one test, with the caller choosing which program to start. The existing process tests must keep behaving exactly as they do now.

Today the process test file defines `kStateSize` and a `Glimmerdeep` class inside its anonymous namespace. The class sets the working directory to the test's temporary folder and forces `QT_QPA_PLATFORM=offscreen`. It always starts `QF_GLIMMERDEEP_BINARY`. It knows the copy is ready when a `LocalRunningCopy` call to `BringForward()` succeeds, polled every 50 ms for up to 10 seconds. `Terminate()` sends SIGTERM, and `Wait()` turns an abnormal or timed-out end into -1. All of this suits the installed program too, but nothing outside this one file can reach it, and the binary path is fixed inside the constructor.

I'll move the class and `kStateSize` into a header of their own under the e2e test folder, in `qf::test` and not in an anonymous namespace. The constructor will take the program path as a second argument. I could give that argument a default of the built binary, but the header would then depend on a compile definition that only some targets set. It would also invite a package test to run the wrong program without anyone noticing. An explicit argument is clearer, so each existing call here will pass `QStringLiteral(QF_GLIMMERDEEP_BINARY)` itself. That covers both the single reader in each test and the first and second copies in the second-copy test.

The header has to be self-contained. That means it includes `<signal.h>` for `::kill` and SIGTERM, the Qt headers for QProcess, QElapsedTimer, QString and QThread, and the running-copy header. The constant and the class live in a header, which is fine for a `constexpr int` at namespace scope and for a class whose members are all defined inline, so several test files can include it. This file's anonymous namespace sits inside `qf::test`, so the unqualified `Glimmerdeep` and `kStateSize` it uses will still resolve after the move. Its own includes of QElapsedTimer and similar stay useful, because the second-copy test still times the start with a QElapsedTimer. I should check that nothing else in the file still relies on the removed definitions.

A test against an installed copy is harder to debug than one against the build tree, because a missing library or a failed plugin load shows up only on the process's standard error. So I'll add an `Errors()` accessor that returns `readAllStandardError()`. QProcess keeps stdout and stderr on separate channels by default, so this returns only what the program wrote to stderr. While I'm in the header I'll also make the ready comment more precise: the running-copy answer comes once the first page has been built and painted.

Some edge cases stay as they are. If the program path is wrong, `Start()` fails when `waitForStarted` reports that the process could not start. If the process dies early, the `WaitUntilReady` loop stops as soon as the process is no longer running, without waiting out the full 10 seconds. The destructor still kills any process that is still running and waits up to 2 seconds for it. None of the timeouts or the offscreen setting change.

The tests should pin down that nothing changes in behaviour. A first start should leave a full state file at exit, and a saved reading should be resumed and kept. A second copy should end at once with code 1 and leave the file alone. A state path that is a directory should end with code 1 after the message box. The new package test will be the first caller that passes a different program, and it should assert on the same exit codes, printing `Errors()` when a check fails.